The tray icon tests do not behave like the Windows shell. They only let each call succeed or fail on a fixed switch, so they cannot catch cases that happen on real machines. One example is an add that times out at a busy logon but still takes effect; the applet then keeps retrying an add the shell refuses. Another is a failed add traced again on every poll while the task bar is missing. The tests should model the shell realistically and check that the applet ends in the right state after crashes, restarts, lost icons, DPI announcements and timeouts.

Today the fake shell answers tray calls from two flags, one result for NIM_ADD and one for NIM_MODIFY, whatever it already holds. Under that model the protocol test can only script outcomes. It can never show the real shell's rule that adding an icon it already holds fails, and that modifying one it lacks fails. So the case that hurts most goes unmodelled: a busy Explorer times out an add after a few seconds, answers FALSE, and adds the icon anyway. Against that, the current CTrayIcon::Send is stuck. While the icon was never added it tries only NIM_ADD, never the fallback, so every later poll repeats an add the shell refuses, and the applet never believes its icon is in. It also traces "Failed to add tray icon" on every failing add. The old steps even encode that, with the add trace count climbing from 1 to 2 across "tray not ready at logon" and "still not ready".

I want the fake to be stateful, and the test file to drive it through that state rather than through results. The fake holds at most one icon, a `held` copy of the last call. A `running` switch stands for no task bar, where every call fails. A count of adds that time out marks the icon as held but still answers FALSE. The protocol steps then say whether the task bar runs, whether the shell drops the icon first, and how many adds time out. I add a check that the shell's holding matches what the icon reports as taken. That gives new steps: the first add timing out but taking effect (ADD then MODIFY, taken, no trace), Explorer gone and back without an announcement (MODIFY fails, ADD succeeds), and a TaskbarCreated announcement while the icon is still held, as a DPI change sends (ADD fails, MODIFY succeeds).

In Send, the fix follows from that model. Always try the second message when the first fails, and trace once per run of failures behind a flag that a success clears, for adds as well as modifies. Record what is owed even before the first add succeeds. An alternative is to special-case the timeout by remembering an unconfirmed add. But trying the other message covers the timeout, a lost icon and a kept icon with one rule, so I prefer it.

The protocol test alone does not prove the user-visible outcome. So I add a parameterised suite that runs through the real modal loop. Each row sets up either a logon with the start pop-up wanted or a user new to "enabled". It may disturb the shell before start, then takes steps: polls, task bar gone or back, an announcement, an icon lost without a broadcast, a next add timing out. After one more poll it must hold that the shell has our window's icon with uID 1 and the icon of the displayed status, and that the status text agrees. The window must be visible and shown exactly once, and never shown while the shell held no icon to bring it back. Failure traces must total the row's expected count, and one further poll must send nothing.

The rows cover a first add timing out at logon, no task bar at logon, a task bar that answers a poll before announcing itself, an icon lost without a broadcast, a DPI announcement while held, an Explorer restart, and a restarted Explorer timing out the re-add.

The old restarted-task-bar test, which checked a single NIM_ADD carrying the tooltip and the disabled icon, is covered by the restart rows, so it and its helper go. The remaining recovery tests switch from the result flags to taking the task bar away and dropping the held icon, and other tests using the old flags need the same change. The fake also has to forget an icon whose window is gone, since earlier dialogs in a test leave one behind.